The test that reads every entry through both our profile reader and GetPrivateProfileStringW reports false mismatches in two cases we differ on deliberately. When a section holds two names that differ only in the case of a non-ASCII letter, we take the first entry, but Wine takes a later one, so its answer is not empty. And for a section with a blank name ("[ ]"), Wine answers "". Both cases should count as deliberate, with their reasons documented, so that only real disagreements fail the test.

Today `Deliberate` sees only the one entry being checked: its written name, the name asked for, and the two answers. It excuses a mismatch only when Wine's answer is empty, ours is not, and the asked name matches the written one under full case folding but not under ASCII folding. That covers Wine missing a name entirely. It does not cover a section that holds both "nameé" and "NAMEÉ". Asked for "NAMEÉ", we return the first entry, because the first entry of a name counts. Wine matches only the later entry and returns that value, which is not empty, so the test fails on a difference we intend.

To catch this I need the whole section, not one entry. So `Deliberate` takes the entry list and the asked section and name. It returns true if some entry in a section that matches under case folding has a name that differs from the asked one, differs under ASCII folding, and matches under full case folding. That rule covers both the missing name and the later-entry case. Because it no longer looks at whether the answers are empty, `ours` and `api` become unused. I keep them in the signature so the call keeps its shape, and mark them with Q_UNUSED. The one call site changes to pass `entries` and `{e.Section, n}`.

The second case is a blank section name, which our reader holds as empty. Wine takes an empty section name as no section and answers "". An empty asked section is therefore always deliberate. The comment should note that no file of the program has such a section. The test still counts these cases as deliberate, so any other mismatch still fails it.